The test that checks a failed INI write leaves both the file and the in-memory object unchanged is skipped whenever the suite runs as root. That is common in containers and CI, so the failure path often goes untested there. The test should run for every user, including root. It should also confirm that a failed write leaves no stray temporary file in the directory. Without that, we cannot trust that IniFile's atomic-write guarantee holds when a write breaks partway through.

Today the test makes the write fail by creating a subfolder, setting it to 0500 with chmod, and expecting WriteString and ReplaceSection to return false. Root ignores directory permissions, so the test calls GTEST_SKIP when geteuid is 0. In that case nothing is exercised at all. The test also never looks for leftover temporaries, even though the neighbouring rename test counts regular files to check exactly that.

I want a failure source that binds every user, and a per-process file size limit does that. I'll lower the soft RLIMIT_FSIZE to 12 bytes. The existing file "[A]\nx=1\n" is already written, and the new contents with a long value clearly exceed 12 bytes, so the temporary write fails partway. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then returns EFBIG instead. I keep the old limit and old handler and restore both immediately after the two calls, before any EXPECT runs. That way a failing assertion cannot leave the limit in place for later tests, and ReadText and the directory scan run unrestricted. I only touch the soft limit, so raising it back to its saved value never needs privilege.

The test should pin down four things: both calls return false, GetString still returns "1", the file on disk is byte-identical, and the scratch directory holds exactly one regular file. That last check matters because a truncated temporary is exactly what a size-limited write produces. It probably means the write path has to remove its temporary on failure, which I still need to check.